When a step fails in the test workstation's `open` (starting a voucher or adding a line), it returns 0 and gives no reason. Cluster failover tests then fail without a clue. The failure message should appear in the test's output, marked with the process that printed it.

Right now `Workstation::open` calls `entry->startVoucher(voucher)` and then `entry->addLine(...)` for each line. After each call it only checks `.ok()` and returns 0 on failure. The `EntryResult` carries a message, and that message is thrown away. The failover work now reaches into `confirmLine` and `saveHeader`. A workstation that dies on a cut statement or a missing id leaves the posting test with only a zero voucher id. I want the reason printed to stderr with `getpid()`, because the tests can run several workstation processes and the lines have to be told apart.

I'll write a small local lambda that prints the message when the result failed and the message is non-empty, then returns whether it failed. Both checks go through it, so the control flow and the 0 return stay as they are. A shared helper elsewhere seems unnecessary for two call sites. I should check that `cstdio` and `unistd.h` are included here. A test run should show the message on the stderr line when a step is refused.